When the first line of a file runs past one block, it is read again from its start. Files that cannot go back, such as sockets and pipes, therefore cannot be listed at all, even when that line holds a single well-formed record. The first record should be read in the same pass that looks for the line's end, wherever its fields fall across blocks. Only another record on that same long line should need a second read. A read error met while doing this must count as a failure, not as the end of the file.

Right now `cercaprimariga` handles a first line longer than a block by seeking back to where the line starts and reading it again. The current socket test pins this down. It sends "\n\nMario Ro" and "ssi 1.00\n" as two packets and expects -1, because a SOCK_SEQPACKET read returns one packet at a time and the stream cannot be rewound. Any source that cannot seek fails as soon as its first line spills past what one read returns, even though the line holds one ordinary record.

The first line can't be judged until its "\n" is found, and finding it means crossing the whole line. In the common case that crossing is the record itself plus white space, so reading the first record during that scan should make the reread unnecessary. I do this in the reader: a flag tells `saltaspazio` to stop at a "\n" while the line's end is still unknown, using a skip variant that treats "\n" as a stopper. A single pass then skips the spaces between fields and notes where the line ends. I considered buffering the whole line instead. That would need unbounded memory for a line that is mostly spaces, and the block reader already crosses white space cheaply. Keeping the seek-back approach and rejecting unseekable input is exactly what this work removes.

The reread is still needed when a second field lies before the line's end, past the block in hand. The scan must continue past that field to find the "\n", and reading then has to return to it. That is why I keep a count of bytes read and remember the offset. On a socket this case still returns -1. The second socket case, where "Anna" is on the first line, checks that. If the first record is unreadable, the listing stops after the look ahead and no seek happens. If no "\n" ever arrives, the result is 0.

The parameterized cases have to cover where fields and spaces fall relative to blocks. They cover white space of at least two blocks before the record, with and without a line end after it. They cover fields separated by runs of spaces and tabs longer than a block. They cover a record whose "\n" comes only after its first field, so the remaining fields sit on later lines and the line end is met in the middle of the record. They cover two records on the long line, with a line end (all three records listed) and without one (0). Finally they cover a non-record on the long line, which lists only the error marker, and its no-end variant.

Read failures need separate attention, because a failed read in the middle of the scan must not look like end of file. I need a source that returns a lot of data and then fails. A SOCK_STREAM pair works. I write one byte from our end and leave it unread at the peer, so when the peer closes after sending the data, our next read should get ECONNRESET. The data is more than two blocks, which could fill the socket buffer, so a thread writes it and the caller joins the thread afterwards.

The cases fail inside the first field, after the leading spaces, and after another record; each should return -1. A failure after the line's end is found should still return 1 and the record should still read. `solospazio` must then be false, because the look ahead that ended in the failure cannot prove the rest of the file is empty. The successful socket case should also confirm that "Rossi" reads back and that nothing follows.